The play mode is still spelled as old-style constants such as PLAYMODE_SONG and PLAYMODE_IDLE, and the play button picture as PlayPicture::START. Code and tests should use scoped, consistently named values like the rest of the project, so no unscoped names leak and checks stay type-safe.

The player's play mode is compared against constants like PLAYMODE_IDLE, PLAYMODE_SONG and PLAYMODE_RADIO. The play button uses PlayPicture::START. These are probably plain C-style enumerators, which convert silently to int and crowd the enclosing namespace. Moving the mode to a scoped enum with PascalCase values (PlayMode::Idle, Song, Radio) and renaming PlayPicture::START to Start makes the names match the rest of the code, such as ChannelState::Paused. It also lets the compiler reject mixing a mode with an integer. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is better.

This test file only asserts on channel.playMode, so it needs to switch to PlayMode::Song and PlayMode::Idle. The other test files that assert on the mode or the button picture need the same rename. The declarations, and every place that compares or assigns them, probably need it too. The tests already cover the behaviour: a dropped or typed mp3 starts playing, and a missing file is listed but the mode stays idle. They just need to compile against the new names with the same expectations.